After a build's result reaches the main window, the window stops answering. It fills the two lists and waits on the check of the merged file before it handles any other input. With a large merge, Esc and "Выход" do nothing until that is all over, and the check itself cannot be stopped. What is wanted: the window stays responsive while it shows the lists and while the check runs. Stopping at that point should end the check, and no part of the build's outcome (its messages, count or findings) should be lost.

Today the work's completion step calls ShowLists on the window's thread. ShowLists starts a std::jthread that runs sheaf::CheckMerged on the result and catches std::bad_alloc. Meanwhile the window's thread builds the names with ShownNames, fills Memo1 and Memo2, then joins the checking thread. After the join it clears merged_lines and shows the count. The ending step then calls TellBuild. If last_check_ is empty, TellBuild reports kNotEnoughMemory. So the window's thread does two blocking things: it fills boxes that may take large text in several pieces, and it waits for a check that nothing can interrupt. During all of that, Esc and "Выход" get no hearing. The thread also holds a reference to the result that the shared_ptr captured by both callbacks owns.

I want the check to become part of the work itself. The build's result, the shown names and the check's result go together in a Built struct held by a shared_ptr. The off-thread build lambda, the check thread and both callbacks all capture that pointer, so nothing dangles. ShownNames is cheap to move off the window's thread, so the build computes it there, next to the result. ShowLists then only fills the boxes. It hands the check to work_.Beside with the work's stop token. That way the window keeps pumping until the check ends, and a stop from the user reaches the check. Beside's exact behaviour still needs a look. I am relying on the ending step running only after the beside task has finished. If it did not, clearing merged_lines in the ending would race with the check reading them.

The obvious alternative is to keep the jthread and simply not join it. That would leave the check unstoppable. I would also have to build my own way to learn when it finished and to keep the result alive. Tying the check to the work's existing stop and end gives Esc and "Выход" one path for every stage.

CheckMerged has to take a stop_token and return a CheckResult instead of a bare report. The result carries an outcome (kChecked, kFailed, kNothingFound or kCancelled), a report and an optional failure. TellBuild then switches on that outcome. kChecked moves the report into last_check_ and returns MustBeSeen. kFailed shows the failure the check carries, so the merge still stands. kCancelled returns quietly, because the user stopped it and knows. kNothingFound also returns false. The header's declarations of ShowLists and TellBuild change to match. Clearing merged_lines moves to the ending step. ShowCount leaves ShowLists, since the count is to be shown once the work has ended; I should confirm the ending path really does that. The <new> and <thread> includes go away.

A few edge cases need care. If the outcome is kCancelled at the build stage, ShowLists and TellBuild must not run, as before. If the build did not merge, no check starts, so built.check keeps its default state. TellBuild only reads it in the kMerged case. A stop that arrives after the lists were shown but before the check ended must still leave the build's message and the count visible.

For tests, the existing CheckMerged test should assert kChecked before comparing reports. A new test should build from two patch files, pass an already-stopped token, and expect kCancelled with no patches. On the window side, a parameterised test should press Esc or click "Выход" once the label reads kShowingLists. Its patches should be large enough that the boxes fill in pieces and the check sometimes outlasts them. It should then verify that nothing of the build is lost. The read-only memo test probably fits better among the memo tests, exercised across more than one fill.